The flexspin settings view source doesn't match the formatting the rest of the codebase is moving to, and the same holds for several other files. One-line helpers and destructors are spread over four lines. The long row table's columns are padded one space wider than they need to be. One constructor call wraps oddly. I want the file brought into line with the shared formatting style, with no change in behaviour. That way, future edits produce diffs that contain only real changes, and a formatter run leaves the file untouched.

Right now the file compiles and behaves correctly, but its layout drifts from the style applied across the project. Several trivial functions each occupy a full brace block. These are the anonymous-namespace Id helper, the CFlexSpinView destructor that calls m_doc.RemoveView(m_viewToken), and the Control(int) accessor that does a findChild lookup. The m_rows initializer in the constructor lays out pairs of Row entries in two columns. The padding after the first column is one space wider than the widest left-hand entry requires. The QLabel holding the "Note: If you change any of the paths above…" text wraps its parent argument onto a continuation line, when the style prefers breaking after the assignment.

The cause is simply that these lines do not follow the current formatting rules. The sibling views, CObjectView and CKivoView/CChildFrame, get the same treatment for their destructors and one-line accessors. The check code and its test table are reflowed and have their includes sorted. So this file is one piece of a project-wide pass, not a one-off cleanup.

I'll let the formatter produce the result rather than hand-editing. Hand-adjusting the column alignment in m_rows would be fragile. The alignment depends on the longest entry, {1022, &CKivoDoc::m_strLoadP2Options, nullptr}, and the tool recomputes it mechanically. Collapsing short bodies onto one line, rewrapping the note label, and realigning the table are all choices the formatter makes on its own. Reproducing them by hand invites small disagreements that would show up again on the next run. I also won't reorder the m_rows entries or pair them differently. The order of IDs and member pointers is data, and only the whitespace between them should move.

The edge cases are about making sure nothing semantic shifts. The m_rows entries must keep their exact IDs and member pointers, in the same sequence. Other code probably walks the table by position or ID, so a reorder could silently mismap controls. The note label's string must stay byte-identical, including the double space after "Note:". The Id helper must still produce "id" followed by the number, because Control looks children up by that object name. The destructor must still deregister the view token, or the document would call back into a destroyed widget.

Beyond this file, the other files in the pass need the same run so the codebase is uniformly formatted. Any file the pass skips will show noise the next time someone runs the formatter on it. I'll check that the include reordering elsewhere doesn't depend on header order. That is probably fine, but it still needs a look when building.

For verification, the build must succeed and the existing tests, including the parameterised check cases, must pass unchanged, since no logic moves. The property worth pinning down is idempotence. Running the formatter over this file again should produce no further edits. If the project has or adds a formatting check in its pipeline, this file should pass it, and that guards against the drift coming back.